The channel list's search works only within whatever is listed at the moment: the current category and language, or the opened playlist. Anyone looking for a channel has to guess where it lives and check each place in turn. Users want a way to search across the whole catalogue and every playlist at once, with each result showing where it comes from.

Today the panel fills the list from one source only. That is either the catalogue for the chosen category, with the Combo1 type box, or the playlists' channels when m_shown is set. Nothing lists everything together. I'll put a scope combo beside the txtSearch1 box, with "This list" and "Everything". "Everything" loads each catalogue category (TV, Radio, Video) with all languages, then appends every playlist's channels through PlaylistChannelRow, so that the second column names the category or the playlist. A separate search dialog would duplicate the list, and reusing ListView1 keeps the existing search box narrowing the rows. While "Everything" is on, Combo1 and cboPlaylist are disabled, because their filters no longer apply. Going back to "This list" refills the playlists if they were shown, or otherwise reloads the catalogue list. When "Everything" was never chosen, picking "This list" does nothing.

The test should pin down the rows and their origins under "Everything", that Combo1 is disabled, and that "This list" restores the previous single-row list and re-enables Combo1.